When a tune played through a mixer source is rewound and played again, its notes from the previous play keep sounding underneath the new start, so the restart comes out doubled and muddied. A rewind should leave the source silent, as loading a new sound does, while a stop should still only pause it so that playing on continues where it left off.

A rewound source probably keeps whatever notes its last play left ringing: once it is played again, the fresh start is mixed on top of those old notes, so the first block comes out louder than a single note. Loading a new sound already silences a source, but a rewind apparently does not do the same, which is the gap. Stop and Play have to keep their pause semantics: playing on after a stop is not a new start and must keep the ringing note. So the silencing belongs in the rewind path, not in stop, and not in Play, which cannot tell a resume from a restart.

The test should pin down the sequence. Play gives 1000, Stop then Play still gives 1000, and Rewind leaves Now(c) at Idle with a silent block. Playing again gives 1000 from the new note alone, not its sum with the old one. Unload then leaves the source's ringing count at zero, and ended holds c twice, probably one end for the rewind and one for the unload. I still need to check that this pairing matches how ends are reported elsewhere. The file's opening comment should also list rewound sources among the cases it covers.